A sequential scan through the index cursor is slower than it should be. Each step fetches its leaf page through the full path, with the bucket lock and the lookup, even when the page sits in the same cache buffer as on the last step. Scans should reuse that buffer cheaply, stay correct when reclaim frees the buffer, and keep reads from paying setup costs that only writes need.

The header declares fetchPage, getNewPage, putPageUnwritten and putPage. Every shared fetch goes through fetchPage, which takes the bucket lock to find the page. A cursor in fetchCursorPage comes back to the same leaf again and again. So I want a shared-latch fetch that takes a caller-held buffer index (-1 for none), tries that buffer first without the bucket lock, falls back to fetchPage, and updates the index. I'll declare it after getNewPage. The "Writes the page through" comment currently sits above putPageUnwritten, so I'll move it back onto putPage.

The hard case is reclaim. A lock-free reader latches the buffer first and then checks the key, page number and loading state. Reclaim must therefore hide the key with an exchange before it looks at the latch again, and put the buffer back at the head of its chain if the latch turns out to be held. Otherwise a reader could be left holding a freed copy of the page. To support this I'll split releaseBuffer into two parts. A test should race scans against reclaim and writers and check that no stale page is ever returned.